Each tool dialog class hard-codes its template ID and control IDs in its own header. These numbers duplicate the resource template's numbering and can drift from it. The dialogs, starting with the XY point draw dialog, should get their template and control IDs from one shared definition so they stay consistent.

Today CXYpoint_Drawdlg declares its own IDD of 150 and a Control enum with IDC_COUNT, IDC_BY_MOUSE, IDC_BY_TABLE, IDC_LINEAR, IDC_SPLINE, IDC_GRID, IDC_OK and IDC_CANCEL_BUTTON. Every other tool dialog does the same. The numbers are copied by hand from the template, so an edited template silently breaks the dialog. The same values also appear in unrelated dialogs, for example 1053 and 1100, which makes mix-ups easy. I want one place that owns each template's numbering. The dialog class should inherit it through a per-dialog struct in a shared resource-ID header under a templates namespace.

Using a second base instead of a using-declaration or a renamed member keeps the unqualified names working. IDD, IDC_OK and the others still resolve inside member code, so the implementation files need no edits. The catch is ambiguity. CToolDialog and its bases must not also declare an IDD or IDC_ names, and that still needs a check. The new struct must carry the same values and enum names, including the Control type name if any code spells it out. A build plus the dialog's existing tests should pin down that the lookups still resolve to the same IDs.